Every window title now ends in " — Quorvane", even when the window already names itself, so the main window can read "Quorvane 4.19 — Quorvane" and an error box "Error — Quorvane". Message boxes also cannot have their own title: each one takes the program's name, so the question "Errors found… Continue renaming?" cannot be titled "Error". Windows should show only their own captions, and boxes without a caption should show the product name. Separately, when the user closes the first-use dialog at start, the program should just exit with code 0, showing no error box.

Right now RunDesktopProgram calls QApplication::setApplicationDisplayName("Quorvane"). Qt then appends that name to every window title that does not already end with it. TWidgetPrompter also uses applicationDisplayName() as the title of every QMessageBox, and TPrompter::Message has no way to pass a caption. I'll drop the display name and keep only setDesktopFileName("qorv"). I'll move that into a small SetUpDesktopApplication so that other startup paths, and probably the tests, can set up the application the same way. The comment there should say why there is no display name, or someone will add it back.

Without the display name, a box needs some other fallback title. The virtual Message gets a caption argument, and an empty caption means the product name. TWidgetPrompter builds that name from ProductName in DataPaths. Most callers don't care about the title, so I'll keep a non-virtual three-argument overload on TPrompter that passes an empty QString. Because overriding the four-argument virtual would hide that overload, every derived prompter needs "using TPrompter::Message". That covers the maintenance prompter in this file, TWidgetPrompter and the scripted test prompter. The maintenance prompter must forward the caption to boxes_.Message when a display is at hand. Its headless path only writes the text to stderr, so the caption does not matter there. The scripted prompter should record the caption so tests can check it. TPreRenaming's errors question then passes "Error".

TQorvMain's startup checks now also run the first-use dialog, and declining it throws out of the constructor. I'll catch that case before the general std::exception handler, so it never shows the "Error" box. In that branch I'll clear the file association provider and the prompter, as the other exits do, and return 0.

The real-boxes test should check the box title: "Error" for the errors question and "Quorvane" for the other boxes.